When a second launch hands a file to the already-running instance, a file whose name contains a line break never opens correctly. The message is one line, so the running instance cuts the path at the break and gets a wrong or missing file. Any file name the file system allows, line breaks included, should reach the running instance intact and open there.

Right now `claim` builds the message as "open " followed by the absolute path in raw UTF-8, then adds a newline. On the receiving side, `readMessage` takes one line, checks for `OpenCommand`, and decodes the rest with `QString::fromUtf8`. A newline inside the path therefore ends the line early. The receiver gets a truncated path, and the leftover bytes stay unread or turn into noise. I want the path encoded so that it can never contain a raw line break. Percent-encoding the UTF-8 bytes with `toPercentEncoding("/")` does that and keeps slashes readable. It also escapes "%", so decoding with `QByteArray::fromPercentEncoding` is an exact inverse. Base64 would also work, but it would make the message unreadable for no gain. Quoting or escaping only the newline would need a custom parser.

The path-length cap now applies to the encoded form, which can be up to three times longer than the raw bytes. Probably that cap needs a look so that long non-ASCII paths are still accepted. The "activate" message is unchanged, and I update the comment describing the message format. A test should send paths containing a newline, a literal "%", spaces and non-ASCII characters, and check that `onActivate` receives each path exactly as sent.